The simulated device cannot be set to a different time of day. Its clock always follows the machine's, so the status bar's time item can't show, say, an hour earlier or a particular date for a screenshot or a test. I want a way to set the device clock (as a hardware/device-state setting) that moves what the time item shows and keeps running from there. Timers already running must keep their pace through the change: nothing should stall for an hour or fire all at once because the clock jumped.

The run loop's now() is the clock the time item reads. ManualRunLoop returns its stepped now_, and the sd-event loop reads CLOCK_REALTIME. Timer fire dates are expressed on that same clock. So if I shift the displayed time by changing what now() returns, and leave everything else as is, every scheduled fire date stays on the old clock. Setting the clock back an hour would then make a repeating timer wait an hour. Setting it forward would make timers come due at once.

I'll keep a clock offset on the RunLoop base. now() adds it in both implementations. Setting the offset shifts every scheduled timer's fire date by the change in offset, so each timer still fires after the interval it was given. To reach the timers, the base needs a protected scheduledTimers() from each loop; ManualRunLoop copies its list under its lock. On sd-event, the sources keep their monotonic deadlines and only the fire dates move, which is probably enough because the firing is driven by the monotonic clock. ManualRunLoop's advance() must then work in now() terms: the end point, and the clamp to a timer's fire date, subtract the offset when storing back into now_.

Elsewhere, the device state gains a persisted offset, SpringBoard applies it at launch, and when the clock changes it restarts the minute tick so the next minute lands on the new clock. The key test sets the offset from inside a repeating timer's own callback on SdEventRunLoop. It should check that the timer keeps firing rather than stalling, with a reaper timer as a backstop, and that now() moved by about the offset.